The fixture panel used by the accessibility tree test only ever builds its window once. It loads Main.qml straight into its own QML engine and shows it, with no tray, so it never goes through the path the real panel takes when the window is closed to the tray, torn down, and reopened. Bugs in the accessibility tree of a window built a second time therefore cannot be caught. The test driver should be able to ask the running fixture to close its window to the tray and open a fresh one. It should also get a clear signal once the window is back.

Today the fixture makes a QQmlApplicationEngine, passes the DashboardState in as the "dashboard" initial property, and loads Main.qml. It takes the first root object as a QQuickWindow and shows it. The DashboardState is built with nullptr for the tray, so closing the window has nowhere to go, and nothing rebuilds the window. The fixture prints "ready" after the first refresh and then just runs. The real panel's close-to-tray lifecycle, where the window is destroyed and later rebuilt, is never exercised under the accessibility test.

I want the fixture to use the same window management as the panel, so WindowHost replaces the hand-rolled engine. WindowHost needs a tray for a close to become a teardown. I give the state a real TrayService with a notifier that does nothing, and I force overrideHostAvailable(true) so it behaves as if a tray host exists even when the test desktop has none. Nothing should appear on screen from the tray. I set the teardown delay to 0ms so the test does not wait on a timer. When tornDown fires, I call host.show() again and print "rebuilt" if it succeeds. That keeps the same ordering as the panel rather than faking the rebuild by reloading QML myself, which would skip the code path I actually want covered. If the first host.show() fails, the fixture exits with 1, matching the earlier failure exits.

Commands arrive on standard input, because the test already reads stdout for "ready". A QSocketNotifier on STDIN_FILENO keeps this in the event loop with no extra thread. Reads are raw and small, at most 64 bytes, so I look for "rebuild" anywhere in the chunk instead of parsing lines. A command split across two reads would be missed, but the test writes one short line and waits, so I accept that. On EOF or a read error I disable the notifier, because a closed stdin would otherwise keep signalling readable forever. I close only if host.window() is non-null, so a "rebuild" during a teardown does nothing instead of crashing. I pull the printf/fflush pair into a small say helper, since two messages now need it.

The test should send "rebuild", wait for "rebuilt", and then check that the accessibility tree of the new window is complete again. Sending it twice would confirm the cycle repeats. I still need to check WindowHost's API (show() returning bool, window(), setTeardownDelay, tornDown) and that TrayService's constructor takes a Notifier this way.